When the program runs with its browser display, opening a file for the person (an output, a PDF print-out, a report) still launches xdg-open on the host. The person in front of the browser never sees the file. Such files should appear in their browser tab instead, and the desktop's program should be used only when no browser page is showing.

Right now OpenWithAssociatedProgram finds the file with the case-tolerant lookup and makes it absolute. It then always hands the file to xdg-open. That is wrong when the person is using the program through the web display, because the window xdg-open opens is on the server side. The process layer must not depend on the display server, so I am adding a hook, SetFileOpener, declared in this header. It receives the absolute path of an existing file and returns true when it has shown the file. OpenWithAssociatedProgram tries the hook first and falls through to xdg-open when no hook is installed or the hook declines. Addresses such as mailto: or https: do not go through the hook. They still go to xdg-open.

In main I install a lambda that calls DisplayServer::OfferFile, and I clear it before the server is destroyed. This keeps the hook from calling into a dead object. OfferFile returns false when no page is connected, which gives the fallback. Tests should check that a declining opener still reaches xdg-open, that a missing file returns false before the opener runs, and that an address never reaches the opener.